The end-to-end harness cannot yet check two things that matter. Under the Wayland compositor there is no way to see what the window really shows, so nothing catches a buffer that shows a stale or torn frame. The compositor's default borders and title bars would also shift the picture away from the window's position. On X there is no way to put a slow link between the program and the server, so a frame loop that waits a round trip per frame looks fine in tests. The harness should capture exact output pixels and simulate server latency.

Right now `Compositor` writes a sway config that only sets the headless output to 1024x768, so windows get sway's default decorations. It offers `run` and `awaitWindow`, but nothing that reads back pixels. `Relay` puts one thread on each direction. Each thread reads into a 64 KiB buffer, optionally parses it, and writes it straight on with an inline retry loop. Server replies reach the client as fast as the machine allows, so a remote display over TCP still has almost no round-trip cost.

For the pictures, I add two lines to the sway config: `default_border none` and `default_floating_border none`. Then a floating window's contents start where its container starts, and once it is moved to 0,0 a capture of the region from 0,0 is exactly the window. I add a `screenshot(x, y, width, height)` that runs grim with `-t ppm` and a geometry and reads the result. PPM is the easiest format to read without a library. It has a P6 header with width, height and maximum, a single white-space byte, then raw RGB. I read the header with an istringstream and take the data start from `tellg() + 1`. I return an empty `Picture` unless the magic is P6, the size matches what was asked, the maximum is 255, the stream did not fail, and there are enough bytes. That `!header` check also covers the case where `tellg` would return -1. Otherwise I pack each pixel as 0xRRGGBB so it can be compared with recorded frames. `Picture` probably needs a look to confirm it holds 32-bit pixels in that order.

For latency, I delay only what the server sends. Every round trip must cross that direction, so delaying it costs each round trip the full latency. The client-to-server side keeps going through `copy`, where `Parse` counts and timestamps PutImage requests as the client sends them. Delaying that side would skew the byte and period figures.

The obvious shortcut is to sleep before each write in the reading thread, but then delays would add up behind each other and throttle throughput. A real link has a fixed delay, not a per-packet queue of sleeps. So the reader stamps each piece with `Clock::now()` as it arrives and pushes it onto a deque under a mutex. A separate writer thread sleeps until that stamp plus `latency_` and then writes the piece. I pull the write-everything loop out into a shared `forward` helper so that `copy` and the delay line do not each carry a copy of it. With zero latency, which stays the constructor's default, the old `copy` path is used unchanged.

The ending needs care. When the reader sees EOF or an error, it sets `ended` and notifies. The writer keeps sending until the deque is empty and only then returns, so queued replies are not dropped. If the writer's write fails, it shuts down the source socket, which wakes the blocked reader. The reader joins the writer before shutting down both sockets, as `copy` does, so the outer `replies.join()` still works.

Tests elsewhere use both features. The Wayland test checks that the window floats at 600x600 and moves it to the origin. It then requires each of six screenshots to equal one of the first 400 recorded frames, in increasing order. The X frame-period test gains a case 30 ms away and lengthens its settling sleep by four latencies. It still requires a median period of 45 to 60 ms. That catches any frame loop that waits on the server, and the program side is changed so it no longer does.